Every change in the data grid currently sends the whole table back to the analysis model. This happens after one typed value, a paste or a deletion, and the model treats it as a fresh table. With large data sets, each keystroke costs work that grows with the table, not with the edit. The wanted behaviour is that an edit costs roughly what was changed. The model's table and every statistic must stay exactly what reading the whole grid would give. That includes cells beyond ASCII, embedded nuls, cleared trailing rows, and rows the grid no longer has.

Today `extractGridData` calls `readGrid`, which walks every cell up to `min(GetNumberRows(), kGridRows)` rows by `kGridColumns`. It converts each cell into a `tally::CellTable` and hands the result to `model.enterTable`. The conversion keeps empty cells empty and copies plain ASCII byte for byte. It stops at a nul, as a C string through UTF-8 would, and falls back to `toStd` for the whole cell once a character beyond ASCII turns up. The model then replaces the shown set's cells, trims them, reads the table and refreshes. Nothing distinguishes one changed cell from a whole new table, so the model cannot know which cells it can skip.

The model side can now take a list of `CellWrite`s through `enterCells`. That path applies the writes to the stored cells, trims, reads with the kept per-cell numbers and refreshes with a memo. For it to pay off, the frame has to hand in only the cells that differ from `model.shownCells()`. I could keep building the whole table and diff it afterwards. That still allocates a string per cell on every edit, though. Instead I compare each grid cell against the held text directly, and build a string only for cells that actually differ or that hold a nul or a character beyond ASCII.

The per-cell conversion has to be identical on both paths, so I pull it out into a helper. `readGrid` then uses that helper too and keeps its behaviour. For the comparison, a second helper checks whether a cell would read as the held text. If the lengths match and every character is ASCII and non-nul, a char-by-char compare is exact. A nul or a non-ASCII character can change the kept length or bytes, so in those cases, and whenever the lengths differ, I fall back to converting and comparing. An empty grid cell counts as changed only if the held text is non-empty, and it is written as an empty string.

Row bounds need care. The held table may be shorter than the grid's row count, and past its end the held text is blank. It may also be longer than the grid's rows, if the grid has shrunk. Reading the grid whole would have dropped those rows, so every non-empty held cell beyond the grid's rows has to be reported as cleared. `enterCells` ignores empty writes past the end and trims the table, so cleared trailing rows vanish just as they would with `enterTable`.

Nothing else in the frame needs to change. `onGridCellChanged` still goes through `extractGridData`, and `readGrid` stays for any caller that wants the full table. The model's `enterTable` remains available as well.

A UI test should set several cells at once and then check that `shownCells()` equals the grid's table and that the statistics follow. The set should include a change, a clear in the middle, a value with a non-breaking space after it, and a new row further down. A second round should set the same non-ASCII text again, so the slow comparison path must report no change, and clear the last row, which should leave the table ending at the fourth row. On the model side, a test should check that an edit given as changed cells reads and refreshes exactly like `enterTable` with the full table, across the data types.